Layers whose friction ratio should sit just below a chart limit are being classified on the wrong side of it. A metric sounding with sleeve friction at 2 % of tip resistance, read in m and MPa and converted, gives layers the Schmertmann chart should call clayey sand. Instead they come out as clayey silt, because the stored ratio lands exactly on 2. The friction ratio stored for each layer should be the correctly rounded value of fs/qc·100 computed from that layer's values, so classifications near a limit are stable. A regression test should cover this case.

UpdateRatioAndElevation computes each layer's ratio entirely in float: LayerFs divided by LayerQc, times 100.0f, then capped at kRatioCap. That rounds twice, once after the division and once after the multiplication. Each rounding can move the result by up to half an ulp, so the stored ratio is often one unit in the last place away from the exactly rounded value. Usually that is harmless. It matters when the true value sits right next to a chart boundary. For the metric 2 % case, each converted layer holds fs 0.20885539 and qc 10.44277 ton/ft2. The true ratio is 1.99999991 %, whose nearest float is just below 2. The two float steps round up to exactly 2.0, and that crosses the Schmertmann 2 % limit.

The fix is to form the quotient and product in double and round once when storing. The cap comparison stays in double, and anything above kRatioCap is stored as the cap. A huge quotient, such as one from a tiny qc, therefore never has to be narrowed to float on its own. I prefer this to nudging the chart limits or adding an epsilon to the comparisons. Those changes would move the boundaries for every input. The real fault is the stored value, and the classifiers should keep comparing against their published limits. The elevation update beside it is untouched.

The test should go through the real pipeline rather than a hand-built grid, because the problem only appears with the exact floats that conversion produces. It reads eight rows of 1.000 MPa and 0.020 MPa with UnitsOption 2 and no title lines, then converts, cleans, grids, averages, cleans the layers and runs ClassifySchmertmann. It checks that there are at least seven layers. For every layer it should pin the stored ratio to nextafter(2, 0) exactly, and the Tumay name to "Clayey Sand ". Other places that build ratios or factors in single precision, such as the stress factor, probably deserve the same look.